A lines step remembers how much its last application grew or shrank the worksheet's whole copy, so the next application the same way can be budgeted from that instead of an estimate. The rule for storing that measure (zero meaning not yet measured, anything else the blocks plus one) is written out separately wherever it is stored or read. The store also narrows the block count to 32 bits without a bound, so a very large change can wrap and be read back as unmeasured or as far too small. Both sides should share one rule, and oversized measures should cap instead of wrapping.

Today `ApplyLinesChange` compares the worksheet's whole copy blocks before and after an application and writes `putBackGrowth` or `removalShrink` into the scratch step as the difference plus one, or one when there was none. It leaves the field for the other direction as the step had it. `LinesStepBlocks` reads the same fields back in three places with the same inline rule: zero falls back to an estimate (`PutBackBlocks` for growth, nothing for shrink), otherwise it subtracts one. The rule appears in five places, and the write casts `wholeAfter - wholeBefore + 1` straight to `uint32_t`. A difference at or beyond the 32-bit range wraps. If it lands on zero it reads as unmeasured, and otherwise it reads as a small number, so the budget for the next application comes out too low.

I want the encoding in one place next to its readers: a helper that turns a block count into its recorded form and saturates at UINT32_MAX, and a helper that reads a recorded value back or returns a given fallback when it is zero. I also want a static `SheetBackup::Measured` that takes the step's last measures, whether this application was a removal, and the whole copy sizes before and after. It returns the measures with the field for that direction re-recorded and the other one unchanged. `ApplyLinesChange` then calls it and copies the two fields into the scratch step. Only the narrowing changes behaviour; I could have fixed just the cast where it is written, but then the reader and writer would still each spell out the plus-one convention and could drift apart again.

Edge cases: a difference that goes the wrong way is clamped to zero and recorded as one, as now. A difference of UINT32_MAX − 1 or more records as UINT32_MAX and reads back as UINT32_MAX − 1. That is the largest value the field can hold, so it is still an underestimate for anything bigger, but it can no longer be mistaken for unmeasured. In `ApplyLinesChange` the flag passed as `removal` is `inserted`, since applying a step of inserted lines removes them. This matches which field the old code re-measured. I still need to check that `MeasuresOf(step)` gathers both fields from the step, and whether any other code writes these fields by hand.

Tests should check that the recorded form of zero blocks is one and that zero reads back as the fallback. Small values should survive a round trip unchanged, and values past the 32-bit range should cap rather than wrap. `Measured` should update only the field for its direction and should record zero when the size moved the other way. `LinesStepBlocks` should give the same results as before for measured and unmeasured steps.